The header comment says Abandon() waits for "the block" on its way, but more than one block can probably be in flight at once, so the singular wording misleads. A bare blank line also splits the comment in two. The documentation should describe Abandon() accurately and read as one continuous comment.

The header comment sets out the error rules. A failed read raises IoError from the call that needed its bytes. A failed write surfaces from the next write that needs a buffer, from whatever waits for the writes, or at the latest from Close(). The sentence on Abandon() still speaks of a single block on its way. If writes can probably be queued more than one block deep, that understates what Abandon() waits for before it drops pending data. I will make it plural, "the blocks on their way", and check the Abandon() implementation to confirm it really waits for all of them and not just one.

There is a second problem. The paragraph on read-only files is cut off from the preceding text by an empty line with no comment marker. Documentation tools may treat that as the end of the comment block. I will replace it with a bare "//" line so the two paragraphs stay one comment.

Since only text changes, there is nothing for a test to pin down. Any test of Abandon() with several writes outstanding belongs to the behaviour, not to this wording.